The restore tests put a bare `if` directly in front of an assertion macro, which probably makes the compiler warn about an ambiguous `else`. The tests should build cleanly without that warning. Each check must still assert exactly what it asserts today.

Two spots in the restore tests use an unbraced `if` whose body is a gtest assertion. The first is in the history test: inside the loop over `kRestoreTools`, `if (other != c.tool) EXPECT_TRUE(...)` checks that the other tools' folders stay empty. The second is in the fault-injection test: `if (now != done) EXPECT_EQ(now, before) << out.text`. The EXPECT macros probably expand to an if/else of their own, so an outer `if` without braces is what compilers flag as a dangling else. I read the logic as correct either way; the problem is the warning, and it would matter most if warnings are treated as errors.

I'll put braces around both `if` bodies, and around the `for` body for consistency. That matches the `if (c.id) { EXPECT_TRUE(...) }` style the control table test already uses. I considered folding each condition into the assertion, as in `EXPECT_TRUE(other == c.tool || empty)`, or turning the warning off. I rejected both, because folding makes failure messages less clear and turning the warning off hides real mistakes. No new test is needed. The same tests should pass unchanged and compile without the warning. Other test files may have the same pattern and still need a look.